Patching a game file with a large patch file takes more memory than it should. Every line a fix writes into the game file ends up as its own copy, even though it is mostly the patch line unchanged, and the patch's step buffers can end up up to twice their needed size because they grow as steps are added. Memory use while a game file is patched should stay close to the size of the data itself. The output files must not change.

Today PatchSteps keeps every step's text in stored form in one std::string member, texts_, grown as AddText appends to it, next to a steps_ vector. When PatchGameFile applies the steps, the game file content receives each step's text as a UTF-16 string and keeps its own copy. So each written line exists twice while the game file is in memory, and both buffers may have grown by doubling to about twice their contents. I want the content to be able to hold a written line as a view into the patch's stored texts. That means the buffer has to outlive or be shared with the content, so texts_ becomes a shared_ptr<std::string>. A Texts() accessor gives out a shared pointer to a const string, and StoredText(index) gives the view that At already decodes from, which lets At use it too. Copying PatchSteps would now share one buffer between two objects, so I delete the copy constructor and copy assignment. A Reserve(lines, bytes) call sized from the patch file's line count and byte size (the prepared patch has to record that size) avoids the doubling slack. Reserving more than is used costs nothing.

Outside this class, the patcher shares the texts with the content before the loop, offers each step's stored text before the step is applied, and clears the offer afterward. The risky edge case is the content changing a viewed line in place. A renumber, even to a number of the same length, has to leave the shared texts alone, because the next copy of the game file reads them again. Offered text that does not match the line must not be taken either. The test should pin down both, and also that the written file is correct.